Saving a mapping profile opens a file-open dialog that expects the file to exist already, so there is no easy way to type a new profile name. Saving should let the user type a name that does not exist yet, where only the folder has to exist.

ZUORDNUNGSPEICHERN asks for the target with state.ui->chooseFile("Bitte Dateinamen angeben", "*.qno", ""). That is a plain open dialog, which is the wrong kind of prompt for a file that is about to be created. A save dialog would solve that, but it asks before replacing a file, and saving should not add that question. So the Ui interface gets a chooseNewFile: a file-open dialog in which a new name may be typed and whose name box starts with the mask. Its default falls back to chooseFile, so other Ui implementations keep working. QtUi builds the dialog itself in AnyFile mode, and the save path calls the new method.

In this file, the ScriptedUi test double needs an override. Otherwise the tests go through the default, get logged as "chooseFile", and cannot tell which kind of dialog the code asked for. It should log "chooseNewFile" with the title and mask, record the start directory, and take its answer from the same chosenFiles queue. An empty queue should fail with "unexpected file dialog", just as chooseFile does. The profile test should then check that the save step logs "chooseNewFile".